The same `*`/`?` wildcard matching loop lives in two places: the FTP listing code and the local file-name matching code. They differ only in how characters are compared without case. A fix to one can easily miss the other. The matching should live in one place that both use, keeping each one's case rule.

MatchFrom in the FTP code uses a greedy star-backtracking loop. It remembers the last `*`, and on a mismatch it restarts just past the star, one character further into the subject. It compares characters through Lower. MatchPlain in the other file has the same algorithm, trailing-star skip and all, but compares through AnsiToUpper on uint8_t. Only the fold function differs. So I am moving the loop into a GlobMatch in common/glob.h that takes the fold as a callable on uint8_t. Each caller then passes its own rule. AnsiToUpper already has that shape and can be passed directly. Lower works on char, so it needs a small lambda that casts in both directions. I am adding a comment that FTP folds only ASCII letters, so nobody "unifies" the two folds later.

The shared routine has to keep the same behaviour as the old loops. That means `?` matches exactly one character, an empty pattern matches only an empty subject, and trailing stars also match an empty remainder. Tests should cover both folds. For example, an ASCII letter differing only in case should match under each rule. Where the two folds really disagree on a high byte, each caller should keep its old result. Backtracking cases like `a*b*c` against a subject with repeated letters should also be covered.